When an array's element is a record (ADT) marked unnamed, the flat field-def list drops the element prefix from that record's children. The flat list should have PTS[0].X and PTS[1].X, not bare X. Fields created for those elements use full names like that, so a lookup by their full name currently fails.

Today TFieldDefList::AddEntry loops over an ftArray and calls AddEntry(element, "name[k]") for each slot. That sends an ADT element down the ftADT branch, which checks faUnNamed on the element definition. For an unnamed element it passes an empty prefix, so every slot flattens to the same bare child names. Fields built for array elements still seem to carry the indexed prefix in FullName, so the flat list and the real field names disagree. I plan to special-case the array loop rather than change the general unnamed-ADT rule, because a top-level unnamed ADT still has to pass no prefix to its children.

So inside the array loop, when the element is ftADT and has child defs, I push the entry for "name[k]" myself. Then I call AddDefs on the grandchildren with "name[k]." as the prefix. Every other element type still goes through AddEntry. I need to check that AddDefs with a prefix gives nested children the right names. One test should pin down the expected flat list for an unnamed ADT element. Another should confirm IndexOf finds each element child by its FullName.